The axes overlay draws tick labels that get cut off or collide. On real portal panels a left-edge label can lose its first character (a "4" is cut off to the left of "1498.0"). In the bottom-left corner, the lowest time label is drawn over the first frequency label. This happens on both the spectrogram and spectrum panels, at common window sizes and in both time directions. Every label should sit wholly inside its panel and none should overlap another. Also, the Axes layer has nothing to configure, but it advertises a settings popup that would open empty. It should stop doing that.

Today each panel's axes are drawn as two independent passes. A small helper takes an edge, checks that the extent is finite and non-zero, and then calls make_horizontal_ticks(...).draw_horizontal or make_vertical_ticks(...).draw_vertical straight onto the image. draw_spec_axes and draw_psd_axes only choose which quantity goes on which edge, based on is_time_vertical and the flip predicates. Because the bottom axis and the left axis never learn about each other's labels, nothing stops a left label from being drawn in the rows the bottom labels occupy. Nothing shown makes each label's box respect the image bounds either. Both symptoms follow from that.

I want to split computing from drawing. First build both tick sets for a panel, a bottom one and a left one, keeping the drawable() guard so that a zero or non-finite extent still yields an empty axis rather than throwing out of the render pass. Then place the labels with both sets in hand: the bottom axis's labels first, then the left axis's, leaving out any left label that would land in the bottom labels' rows. Placement must keep every box inside the image. I'd rather solve this at placement than rely on clipping during drawing, because clipping is exactly what produces the "cut 4".

Exposing the placed labels, as spec_axes_labels and psd_axes_labels returning PlacedLabel text and box for a given size, lets a test check the geometry directly instead of guessing from pixels. The draw functions should draw exactly those labels, so the two cannot drift apart.

The edge cases are the four time directions 0, 1, 2 and 5, where time sits on either edge and either axis can be reversed. A narrow panel such as 300 x 200 leaves little room. Realistic views are a collection's view over a few tens of milliseconds around 1497 to 1503 MHz, plus a power axis for the spectrum. The existing left-axis check in expect_left_axis walks all ticks and expects ink in each box that lies within the canvas rows. It must now skip boxes that reach into the bottom strip, so I'll bound it at canvas.rows - 40 with a comment that those rows belong to the bottom labels.

The new test should loop over the panel sizes of the portal window at 1200 x 800 and 1920 x 1080, both below and beside, plus the narrow case, for each direction, for both spectrogram and spectrum. For every label it should check four things: the box intersected with the panel rectangle equals the box, no two boxes intersect, there are at least four labels, and after drawing, the alpha channel has non-zero pixels in more than a tenth of each box. That last check proves every placed label is really drawn.

Separately, AxesLayer::has_popup returns true although the layer has no extra fields and nothing to set. I'll make it return false with a short comment and flip the identity test's expectation. The portal window still needs a look for how layer popups and a stored tag's popup interact with clicks after a spectrogram drag. That is covered by its own test: the first click on the controls after a drag should act, and a click on the tag's box should still open the popup.